Copying the picture with Ctrl+C misbehaves on large pictures. A paste in another program makes our interface freeze while the image is encoded on demand, and that can happen again with every paste. The copy also ignores how much memory is left, so a huge picture can exhaust it when a decode of the same size would have been refused. Pastes should be served at once without the interface encoding anything, other programs should read the pasted picture correctly, and an oversized copy should be refused, leaving the clipboard's earlier contents alone.

Today Ctrl+C puts the turned picture on the clipboard as an image, and the existing test reads it back through the clipboard's image() call. A copy of this kind probably leaves the encoding to Qt: when another program asks for a format, the image is converted on the interface thread at that moment. For a big picture this conversion, PNG above all, is slow enough to block the window. It may also be repeated on each request. Nothing checks memory either, although the copy needs a full converted image plus its encoded bytes.

I want the copy to carry its data already prepared. When the copy happens, I write an uncompressed BMP, which is cheap to produce. I hold those bytes in a mime data object of our own and return the same buffer on every request, so repeated reads share storage. PNG is better for many consumers, but it is expensive, so I encode it on a worker thread and add "image/png" to the offered formats only when it is ready. I also stop advertising a Qt image: if hasImage() stays false, no consumer can push the interface back into encoding. A simpler route would be to keep setImage and encode PNG up front, but the slow work would still sit on the interface thread, just at copy time instead of paste time.

The BMP has to be one that other programs read the right way up. I plan to store rows top first with a negative height, and to place the pixel data so the rows are aligned. The test for this checks the outcome, not the layout. It uses a 37 by 11 picture, an odd width, so any row padding mistake shows up. The bytes are then read through ImageMagick's convert and through gdk-pixbuf-pixdata, whose output I unpack from its 24-byte header, and the result is compared pixel for pixel. Those tools have to be installed wherever the tests run.

For memory, the copy function takes the available byte count, with -1 meaning unknown, and returns whether it copied. The size it compares against has to cover the real cost of the copy, including converting a picture in another format to RGB32. That is why one test row uses RGB888. The bounds should be exact: spare of zero succeeds and one byte short fails. I expose that cost so the test can build both boundaries. On refusal the clipboard must keep what it had, and I check this with a text placed beforehand. The refusal should probably be reported the same way an oversized decode is, which I still need to wire into the Ctrl+C handler, along with the source of the available-memory figure that decodes use.

The behaviour that already exists has to stay. The copy is the picture as turned, not the display with its brightness. It is an independent copy that a later rotation leaves untouched, so both BMP and PNG must still match after rotating. Ctrl+C in a text field must still copy its own text.

In the existing test I replace reads through clipboard->image() with decoding the raw "image/bmp" and "image/png" bytes, since that is what a paste in another program receives. I also add checks that the BMP is there immediately, that it is the same buffer on each read, that no Qt image is offered, and that PNG appears eventually, waited on with QTRY_VERIFY.